A fork or partition branch can be finished while a fork or partition opened from it is still open. The mistake only shows up later, as a confusing error when something reads the table, and that context's union would fail too. Finishing should be refused at once instead, with nested reads resolving correctly.

Today a fork branch object holds only its optional core builder and its `ForkContext`. It has no record of which contexts opened from it still hold its table. So `enclose_in_context_of` has to check for a finished branch after the fact and build a long `value_error` from `operation` and `subject`. I want the branch to carry its own context's token, riding with the core in `inner`, plus a `TableInContext` that tracks the forks and partitions holding its table until their union. Then finish_branch can refuse while that set is non-empty, and the old check becomes a `logic_error`. A reader can also tell, by token, whether a table sits in its own context or one around it.

`wrap_fork_branch` therefore takes the token, and `wrap_partition_branch` changes the same way. Its callers, probably add_branch, still need a look so they pass the token along. In `take_table`, the receiver ties to the new context's token. On a successful union, `union_context` resets that token, even if the write-back then fails. A failed union puts the core back and keeps the token. Tests should pin down three things: finishing a branch with an open nested fork or partition is refused, finishing works again after that context's union, and reads from nested branches still find their table.